The online viewer's tile disk cache trusts whatever sits at a tile's path. If a symbolic link is placed there, a read should not follow it, and a later write should replace the link without touching the file it points to. If a named pipe is placed there, a read should not hang. It should report a miss. Today these cases are not pinned down by any test.

TileDiskCache probably opens a tile's file with an ordinary open. That follows links, and on a FIFO it waits for a writer that never comes, so the viewer could stall or overwrite an unrelated file. The same concern is being handled in the text-file writer, the failed-tile redownload and the combiner. I want the cache to match: a copy is written whole under a name of its own and renamed into place, and a read takes only a regular file, never a link.

The test fills tile 3/0/0 through the cache, then removes the tile and puts a link to victim.txt in its place. It checks four things: Read then misses, a fresh Write still succeeds, victim.txt keeps its bytes, and the next Read returns "second". That last check shows the link was replaced rather than written through. Next it removes the tile again and makes a FIFO with hostile::MakeFifo. Read must return empty rather than block, so a hang would show up as a stuck test. The implementation side still needs a look. The checks probably belong in the shared file-opening code so that Read and Write both go through them, and I want no change to the size-limit accounting already covered by WritingNeverTakesTheFolderPastItsLimit.